Firing a trace message through the trace context pays for fault protection twice: once for the method's guard and again around the calls into listeners. This is a hot path, so I want one cheaper protected region. A faulting listener must still give a failure result and leak no listener references.

Today FireMessage wraps FireEvent in PL_GUARD. FireEvent builds its own QueriedSnapshot and runs the listener calls inside PLCallOut, so every message sets up two layers of bookkeeping. PLGuardCallOut does both jobs in one frame, using a setjmp recovery point. The catch is that a processor fault in a listener that cannot be unwound abandons every frame between the fault and that point, so a snapshot living inside those frames never gets to release the references its queries added. The helper's comment offers two fixes: keep such state outside the frame, or register a FaultRecoveryCleanup. I declare the snapshot in FireMessage itself, before the guard. It costs nothing per call, and its destructor gives back whatever references were not yet released after a fault.

That means the event source needs a delivery entry point that fills a caller's snapshot and does no call-out of its own. I still need to check that QueriedSnapshot is reachable from this class. Tests should cover several things. Normal delivery still reaches every listener in registration order. A listener that faults partway makes FireMessage return E_UNEXPECTED. Every listener's reference count returns to its starting value. Firing again from inside a listener still works.